When the server never answers a score report or a highscore request, the game waits on it forever and the player gets no sign of a connection problem. After about ten seconds without a reply, the game should pause and show the connection prompt, and offer to resume once the late reply arrives. This applies only when playing online; offline play must never raise it.

Today handleHighscoreReply and handleScoreReply only set highscoreAnswered or scoreAnswered when the result is 0 and the reply is non-empty. Nothing measures how long a reply has been outstanding, so a stalled request leaves the level quietly waiting. The reply strings are also not cleared before a request is queued, so a stale reply could look like a fresh answer. I am adding a highscoreWaitMs counter that grows only while highscorePending is set and no answer has come. The score report gets its own awaiting-reply flag. A real reply clears the wait through the shared server-wait code (noteServerReply). I am choosing an elapsed-time counter over a request timeout because the request should stay live: a late answer still has to be used and should turn the prompt into "connected, resume".

The tests need to pin the threshold from both sides. Just before ten seconds of waiting there must be no prompt. Just after, connectionPrompt and paused must both be set. Dispatching the stalled score reply must set promptConnected. Once the score is answered, further frames must not raise the prompt again. For the highscore case, a long unanswered wait while offline must not raise the prompt, and switching to ConnectionOnline must raise it on the next frame. Each test must clear its flags afterwards so later tests start clean.